The VST3 plug-in has no editor of its own. When a host asks it for a view, it always answers with nothing, so users only ever get the host's generic parameter panel. The GUI already exists in the project and should open in the host's window wherever the platform supports it. Builds without the editor should keep working exactly as they do now.

Right now the module entry registers VST3Plugin::createInstance directly as the class's creation function. That function takes the SDK's void* context and builds a bare plugin, and createView returns null for every name. I want the plugin to be given an editor factory when it is constructed, and to call that factory from createView for the "editor" view type. For that, createInstance takes the factory instead of a context pointer. It then no longer matches the factory's creation-function signature, so the module file needs a small createPlugin function with the right signature that forwards to it.

The choice of editor happens here, at compile time. When VORNIK_HAS_EDITOR is defined, createPlugin passes PluginEditor::create, and plugineditor.h is only included in that case. Otherwise it passes nullptr, so the shell compiles and links on platforms without a GUI. createView already returns null for a null factory, a missing kernel, or another view name. A test should check that a build without the editor still gives a null view, and that an editor build returns a view only for "editor".